Tests and other callers reach straight into a parsed tag's internals. They read Folder and FileName, null out AppVariables or Cookies to fake a page with no scopes, and push into an if tag's else lists. The tag's fields need to stop being public so its state can't be changed from outside. Callers should still be able to read the folder, file name and tree, and tests still need to cover a page missing its run-wide scopes.

I'm making the TPBaseTag fields protected and giving callers read-only accessors: GetFolder, GetFileName, GetLocalVariables, and the tree getters. The parser adds if branches through AddElseTag and AddElseIfTag. The include tag and the if tag both set Suppressed from Parent->Suppressed, which a sibling tag can't do once the field is protected. So that becomes a protected InheritSuppression. EvaluateCondition was a free function taking a tag, and it becomes a protected member. The include tag also read Parent->AppVariables, Cookies and QueryList. Per the code's own comment, the tag already holds its parent's run-wide lists, so it can use its own.

This scopes test assigns page->AppVariables = nullptr and later page->Cookies = nullptr. Once the fields are protected, neither assignment compiles. I could add setters just for the test, but that would undo the point. Instead the test builds the page through TPBaseTag::CreatePage with null AppVariables and Cookies but the real queries list. It also wires engine.OnError into errors itself, since the fixture's Page() helper isn't used here.

The test must still pin three things. GetValue("session.x", true) yields "\"\"" and records exactly one "Get Variable Error: Variable = session.x". IsDefined is false and SetVariable is ignored. DeleteVariable("cookie.x") fails with the matching delete error. The query-string test switches to GetFolder and GetFileName with the same expected strings.